When a user points the log folder at an existing directory that the installation account does not own, setup edits that directory's access list to let the account in. On file systems without access control lists, setup fails. Setup should leave foreign folders' permissions alone and still get a log folder the account owns.

Today, when the log folder was not made by setup, `GiveLogFolderToInstallationAccount` calls `GrantAccessToDirectoryOnly`. That function adds a named read/write/execute entry for the account to the folder's access list, unless the account already owns the folder. It has no group fallback, so on a file system without ACLs it logs and returns 0. It also changes a directory that belongs to someone else. I would rather not touch such a folder at all. When the requested folder exists and is not owned by the account, setup logs into a subfolder named after `kInstallationAccount`. Setup can create and chown that subfolder like any folder it makes.

With that, the directory-only grant has no callers, so I drop its declaration and definition. `RevokeDirectoryAccess` stays, because folders granted by an earlier setup still need their entries undone. Its comment should now say exactly that. A folder not made by setup is then acceptable only if the account's uid owns it.

Edge cases:
- A missing path is used as given.
- A folder the account already owns is used as given.
- A trailing slash must not double when the subfolder is appended.

Tests should pin the folder choice for each of these cases. They should also check that a foreign-owned, pre-existing folder is rejected rather than modified. The callers that pick the log path probably need a look so they create the subfolder before handing it over.